CheckOwnedByUser and CheckPrivateFile each carry their own copy of the same opening steps: examine the file, format its permission bits, and complain when someone other than the user running the robot owns it. The two copies can drift apart, and a wording fix made in one may never reach the other. I want that shared part in one place, with both checks still producing exactly the same problem text and suggested shell fix as they do now. Each check's own remedy, chmod go-w or chmod 600, should still follow the chown.

Both checks currently begin the same way. They call ::stat on the name, and on failure they set problem to "cannot examine it: " followed by strerror(errno) and return. They then format st_mode & 07777 as four octal digits into a local char mode[8], compare st_uid with ::geteuid(), and on a mismatch build the same "owned by X, not by Y who runs the robot" text. Only the fix string differs. CheckOwnedByUser adds " && chmod go-w" when the mode has group or other write bits (022). CheckPrivateFile always adds " && chmod 600". After that, each goes on with its own mode test, 022 or 077.

I plan to move the common part into a helper in the anonymous namespace, next to UserName. It takes the name, the stat buffer, the check and the mode buffer, and returns whether the file exists and belongs to me. I will pass mode as a reference to char[8] so the helper can still use sizeof mode in snprintf and the caller keeps the buffer for its later messages. On an owner mismatch the helper writes only the chown part of fix, and each caller appends its own chmod. I also considered having the helper take the chmod suffix as a parameter. I decided against it because CheckOwnedByUser's suffix depends on st_mode, so the caller would have to stat the file first anyway. Letting the caller extend the string keeps that decision with the check that owns it.

The tricky case is when stat fails. There the helper sets problem but leaves fix empty, and the caller must not turn an empty fix into " && chmod ..." on its own. So both callers check !check.fix.empty() before appending. In CheckOwnedByUser the mode test reads st, and st is value-initialised, so that test is harmless even though a non-empty fix already means stat succeeded. The helper returns before writing mode when stat fails, so I zero-initialise mode in both callers to keep it from holding garbage. In the success path mode is filled before the ownership test, just as it is today. The messages and the order of the pieces must come out character for character as they do now.

While I am here, the ReplaceFileAtomically call to ReplaceDiskFileAtomically gets re-wrapped, still on three lines. That is layout only. The conditional still forwards a lambda that calls beforeReplace(gbkPath), or an empty BeforeReplaceHook. Separately, the console's token loading now goes through the shared web::LoadOrCreateTokenFile. That keeps file checks from being written twice, and these ownership checks are part of the same cleanup.

Tests should pin down the visible output. A missing file should give the "cannot examine it:" problem with an empty fix from both checks. A file I own with mode 0644 should pass CheckOwnedByUser but fail CheckPrivateFile, with the mode text as before. The foreign-owner fix strings are worth covering where a test can create a file owned by someone else. For CheckOwnedByUser, the chown should carry the chmod go-w suffix only when the mode is group- or world-writable. For CheckPrivateFile, the chown should always carry chmod 600.